Several places keep their own per-vertex stamp vectors with a round counter, and each resizes and bumps them by hand. The chain builder even keeps its path marks in file-level globals. This repeated bookkeeping should live in one shared place, so each user owns its marks.

In the pair-junctions header, the class keeps a raw vector of marks, marked_, and a round_ counter that it compares by hand to tell which vertices are ancestors of a or b in the current round. It also keeps children_left_ and ready_, which probably drive a bottom-up pass over the marked vertices to find immediate dominators. The chain builder and placed_chains repeat the same stamp-and-round pattern, and the chain builder's copy sits in namespace-level globals shared by every instance. I am moving that pattern into a round_marks helper that sizes itself to the vertex count and starts a new round in one call. Here, marked_ becomes that helper.

I am replacing children_left_ and ready_ with a bottom_up_walk member, walk_. It is probably shared with other code that walks up the marked ancestors. The .cpp file still needs a look so its dominator loop calls the walk instead of the removed vectors. The graph can be resized between calls, so next_round has to handle a change in vertex count. The round counter can wrap around, so stale stamps must not read as marked. Tests should check that common_dominator gives the same results across many pairs and across graphs of different sizes.